When a spectrum file's name holds more than one dot, the derived names cut everything after the first dot of the last path component. So "Cs137.run1" and "Cs137.run2" both get the bitmap "Cs137.bmp", and "a.b.dat" gets "a.bmp". Two runs of one sample then collide or lose part of their name. Only the last extension should be replaced.

Today ReplaceExtension cuts the last path component at its first '.', which is the old Windows idiom. The SPC save and bitmap names are built on top of it, so the test case for "/data/run.2/a.b.dat" expects the bitmap "/data/run.2/a.bmp". That drops the ".b" that belongs to the name. I'll change the rule to replace only from the last '.' of the last component. I won't special-case the SPC names: every caller of the shared helper has the same fault, and the header documents one rule for both programs.

Edge cases: a leading dot is part of a hidden name, so ".hidden" becomes ".hidden.asc". A trailing dot, as in "name.", is replaced. Dots in directory names stay untouched. In this SPC test I correct the "a.b.dat" bitmap expectation to "a.b.bmp" and add "/data/Cs137.run1", whose save name stays as given and whose bitmap is "/data/Cs137.bmp". The header comment and the PathUtil tests need updating to match.